The loopback test server can only answer and close, stay silent, or reset. That is not enough to test how crash uploads and HTTP transfers give up. We need three more server behaviours. The first is a host whose connection never completes, as when nothing answers at all. The second is a server that sends a partial reply and then goes quiet. The third is a server that never stops sending, a byte every few milliseconds. With these, tests can check that a waiting caller times out, fails the transfer and logs why the report was not sent.

Right now `LoopbackServer` always listens with a backlog of one and starts `Serve` on a thread. `Serve` sends every piece unless the ending is `kStall`, in which case it sends nothing and waits until stopped. So a stall can never follow a partial reply. The server also has no way to refuse a connection or to keep a transfer busy forever. To test a time-out, I need a connect that hangs, a reply that stops midway, and a reply that never ends.

For the host that does not answer, I add `kQueueFull`. It listens with a backlog of zero, which still takes one connection, and opens a filler socket that connects to the listener to use that slot. It starts no thread, so no later connect is ever accepted and the client's connect stays pending. Refusing the connection outright would not do, because that fails at once instead of hanging. The destructor has to close `mFiller`. `mThread` is not joinable in this mode, so the join is skipped.

For the stall, `Serve` now sends the pieces for every ending before holding, so a stall can follow a partial reply. I should check the existing `kStall` callers to see what pieces they pass. For `kTrickle`, after the pieces it sends one "x" every 2 ms until stopped or until a send fails, so it also ends when the client goes away. Tests should pin down three outcomes. An upload to the full queue fails as having no connection. A trickle or stall is ended by `TimeOut` as a failure. Neither a user abort nor a finished transfer is overwritten.